Archive members are not read ahead. While an entered archive is unpacked and its members are read, the read-ahead workers cannot start on those members, and probably cannot start on the plain files after them either. Members should go through the same read-ahead as plain files once their unpacked paths are known, and the rest of the list should keep being read meanwhile. Pausing a search should also stop the workers from reading ahead, even in the middle of a large file, while the item the loop is waiting on still finishes. Stopping must work during a pause, and results must stay the same.

Today a worker in TReadAhead::Work waits until m_next < m_prepared and then claims slot m_next++ from the ring. Slots are claimed strictly in order, and Prepare fills each one with From.FullName(). That is fine for plain files. An archive member, though, has no readable path until its archive is unpacked, and the archive routine is reached only when the loop gets there. The pool has no way to hold one position back while it goes on with the others. Prepare also resets the counts outside the mutex, which works only because nothing else touches those fields.

I will keep members in the index list so that positions, the ring and Take stay aligned. A prepared member slot is marked Held. Workers no longer take m_next blindly. NextToRead scans from m_next up to m_prepared and picks the first slot that is neither Begun nor Held. Once a slot is claimed, m_next moves forward only over slots that are already begun, so a held member stays inside the window. The archive side then calls Release(K, Path) for each member in list order. An empty path sets Skip, and Take marks that item Unreadable with Code -1 instead of reading it. A member that already holds a picture grid is read in place with its released path. Release can arrive before Prepare has reached K. In that case the path waits in m_released, and Prepare takes it from the front when it gets there. Because Held, Skip and Begun are now guarded by the pool mutex, the slot reset moves under the lock. Take throws a logic_error if the loop reaches a member that is still held, since that would mean waiting forever.

For pausing I want one global switch that reaches every live pass. A PauseMutex guards the Paused flag and the list of passes, and it is always taken before a pass's own m_mutex. A new pass copies the current state and registers itself. Cancel unregisters it before setting m_cancel, so that SetReadAheadPaused never touches a pass that is being torn down. PausedAt(K) holds only for K > m_wanted. Take records m_wanted and wakes the workers, so the loop's own item is always read. The counter checks m_paused between blocks, which lets a large file stop partway through. Because that check runs without the mutex, m_paused has to be atomic, and the header still needs a look. Waking from a pause uses a separate m_resume condition.

The destructor becomes Cancel(), so the archive path can stop a pass early. Workers are joined only when joinable, because Cancel can run twice. WaitCounted keeps the sleeping count and a global waiting count in one place, and ReadAheadItemsBegun and WaitingReadWorkers expose them to tests.

Other code has to follow. The archive code must release every member and then take each one through the pass. The header gains Release, Cancel, Indexes, SlotAt and the new members.

Tests should pin down several things. Zip and rar members, including empty entries, come out the same for any number of workers. Two members that unpack onto one path leave the second unreadable. While paused, the count of items begun stays put beyond the wanted item, and the workers show as waiting. A stop during a pause ends without hanging.